A run whose arrays are far too large for the machine should stop at once with the allocation error and exit with 255, and no array should be made. Today it zero-fills gigabytes before an array fails. Tests need a shipped example project with one property changed to a huge value.

The end-to-end test needs a project that asks for an impossible amount of memory. Writing one by hand would drift from the shipped examples. So I'm adding a helper next to diode_project in the test support header. It reads a file from the examples directory beside KESTRAN_TEST_DIR, in binary so the bytes stay exact. It then swaps the value of one general-list property. A property line holds the name, the type, the value and help text, split by spaces. I find "\n" + name + " " so that the match starts a line and does not catch a longer name that only shares a prefix. After it I skip the type token and replace the next token up to the following space.

An empty name returns the file unchanged. A missing example gives empty text, which a test will notice. A missing property, or a line without the expected spaces, also returns empty instead of a half-edited project. This is the same result callers see for a missing example. The caller test sets particle_slots in diode_gaas.txt to 2147483647. It should pin down exit status 255, the STARTING THE SIMULATION line, the 12001 allocation error, and no "Simulation ended correctly" line.